While typing, the names in the run's status bar (the chat group and the title) shift and change width with almost every key. The figures beside them (the character count, the progress text, the code hint and the typing record) change length from key to key, and the bar gives and takes their width from the names. A short title is often cut even when it would fit whole beside a cut chat group, and a cut name leaves a gap before the next one. The names should hold still while typing, and a short title should show whole whenever it can.

Today the bar puts the chat group, the segment and the title in one SharingRow, followed by four plain QLabels for the count, the progress, the code hint and the record, each added with stretch 1. A QLabel's size hint follows its current text. So when a code hint goes from one letter to four, the progress figure gains a digit, or the record passes a power of ten, the bar lays itself out again and the SharingRow gets a different width. firstShare then splits the room differently. Its rule is built around half the room. A name that needs no more than half shows whole. Otherwise the other name is whole if it fits in its half. Otherwise each gets half. So a title slightly wider than half is cut even when the chat group could give up enough. On top of that, place() gives each name its whole share and pins the title to the row's right end. The space an ellipsis cut leaves unused therefore sits as a gap between the names.

I want the figures to keep their widths. A QLabel subclass, SteadyLabel, should report a size hint no narrower than the widest text it has shown, and no narrower than an optional "room" text it has been told to expect. Remembering only the widest text is not enough, because the first keys would still move things. So the callers that know what is coming reserve room up front. The progress reserves the text of progressInfo(1, 1). Free mode's count reserves four digits. While hints are on, the code hint reserves a character plus four copies of the widest lowercase letter in the bold font, built through CodeFile::hintFor so its markup matches real hints. hintFor must become a public static split out of hintAt. The record reserves its text as it will read after the run's characters, so recordLabelText needs a moreChars argument and RecordView needs a way to pass it on. A new room, or a passage-mode count that changes only with the passage, should forget the old widest width so the cell can narrow again. A font or style change should measure again. The room is measured by setting the room text for a moment, guarded against re-entry.

For the names, firstShare should first try both whole. Failing that, it shows the shorter whole if it fits beside the other's least, or else the longer, and only then halves the room. place() should then shrink a cut name to what it really shows, hand the freed width to the other name only if that one is cut too, and lay the names out back to back.

That needs GivingLabel to say what it shows at a given width without being that wide. I'll move the binary search into shownIn(width) and add widthShown(width). The plain-text path should use the same search, stepping by TextChars::width so a pair of code units is never split, rather than elidedText. That way the narrowed label shows exactly what was measured. The padding around the text becomes extra(), the whole hint minus the text's advance. This covers a rich text's document margin, which 2 * margin() missed. A hidden label still keeps its whole text.

setCodeHint gains a hintsOn argument, so its callers need a look to pass the current hint setting. The header swaps the four QLabel members for SteadyLabel.

A test should load a code file whose codes run from one to four letters, set the record so it passes 9, and give a long chat title with a title that fits only beside the group's least. It should then check that both names keep the same text and width before the keys and after each one. The existing sharing test's "equal halves" check has to loosen to less than two CJK character widths, since a cut name now returns its unused width.